When a question file has a count field that is not an integer, the error message quotes the raw text. If that text holds a NUL, the message gets cut off wherever it is passed as a C string. Other control bytes garble the line it is shown in. The message should always come through whole and readable.

EConvertError today builds its message by wrapping the text in quotes and appending " ist kein gültiger Integerwert". The text comes straight from the file, so a NUL or another control byte in the count lands in the message unchanged. Any code that later treats the message as a C string stops at the NUL. Tabs, DEL and similar bytes break or garble the displayed line. I want the quoted text sanitised inside EConvertError itself, so every caller benefits and none has to remember to do it. I'll use a small helper in an anonymous namespace that replaces each byte below 0x20, and 0x7F, with '?'.

Bytes at 0x80 and above must stay as they are. The text is UTF-8, and the existing ":\x84" case still expects 'ä'. So the comparison has to go through unsigned char. I'll also note the substitution in the header comment. In QuestionTextTest the new cases pin down four things. A trailing NUL reads as '1?'. A NUL and a DEL among letters read as '?a?b'. A tab reads as '?1'. The message continues after each substituted byte. The NUL cases need the explicit length form of std::string.